When a table call has to wait for a lock and some table is dropped during the wait, the calls behave inconsistently. Insert looks its table up again, but only a fixed number of times, and then gives up with a time-out even if its own table was never touched. Import and export do not look the table up again at all. Every call that works on one named table should handle a wait the same way: find its table again by name, keep waiting until the lock is free or the query time-out runs out, and never act on a descriptor that may have been freed.

Today InsertRecord runs a loop of up to kLookupRounds (8) rounds. Each round resolves the name through InsertTable and refuses the catalog table. It slots the setter values with SlotColumnValues, checks the mandatory columns, and then calls LockTableForCall with a `changed` out-flag. When the lock fails after tables changed, it clears InsertTableCache, restores the earlier error number and tries again. Once the rounds run out it returns 0. The import and export entry points call FindTransferTable and then LockTableForCall once, with no second lookup at all. So the same wait ends differently depending on which call is waiting, and insert's fixed limit has nothing to do with the query time-out.

The real need is one place that owns "look up, lock, and if the wait let the mutex go, look up again." I'll put that in a shared FindAndLockTableForCall in call_table.h. It takes a lookup callable, the write flag and the `before` out-value, and returns the locked descriptor or nullptr. The lookup does all the name resolution and per-table validation, so it runs again from scratch after every wait that let the mutex go. On the locking side, a call that works on one table should only care whether its own table went away, not whether any table was dropped. A statement program is different, because it also holds subselect tables. The lock layer gets a watch mode for that difference. I prefer this to copying insert's loop into four transfer functions, which would keep the arbitrary round count and multiply it.

For insert, the lookup closure does everything the old round did before the lock. It resolves the name and fails with ERR_INSERT_TABLE_NOT_FOUND or ERR_CATALOG_READ_ONLY. It slots the values and checks the mandatory columns. Because the column layout may differ after a re-lookup (a rename and re-create, say), `values` has to be zeroed before slotting each time. Otherwise a column from the previous attempt could leak through. A refusal calls Fail and returns nullptr, which must stop the helper rather than make it retry. After a successful lock, ErrorNumber goes back to `earlier`, so a setter's refusal stays readable after a successful insert, as it does now. On any nullptr result I clear InsertTableCache. That is now done on validation refusals too, which is harmless since the cache is only a shortcut.

Import needs care over the order of its errors. Today a missing table reports the transfer error first, and only a found table with a null file gives ERR_CANNOT_OPEN_IMPORT. Inside the lookup I return the found table when `found` is null or the file is open, and otherwise Fail with ERR_CANNOT_OPEN_IMPORT, which keeps that order. Export still opens its file only after the table is locked, so a failed export replaces no file.

In the lock layer, the time-out error should reflect which lock blocked a writer. A wait that cannot let the whole hold go should end at once rather than sleep until the time-out. Ownerships taken before a wait should be given back only on tables that their saved name still finds and that carry this instance's token. That means recording names and identities before the first wait.

Tests should cover an insert that waits on another instance's write lock while an unrelated table is dropped: it should succeed once the lock is released, with no limit on re-lookups. An insert whose own table is dropped during the wait should report table-not-found. A waiting import and export should behave the same way. A setter refusal should survive a successful insert, and import with an unopenable file should still report the table error first when the table is missing.